Function signatures and long conditions are wrapped inconsistently. Some stop near 80 columns though they would fit in the wider line width used elsewhere, and a few run past that width. The code should follow one rule, so running the formatter changes nothing and diffs stay quiet.

Here, drawPanels has its parameters broken after DataFile& data, as if for an 80-column limit. Its first line still has room for const std::vector<std::string>& outputs at the width the project probably uses now, which looks like 100 columns. The same pattern appears in readValue, runCalibration, readEvaluationLine, applySetting, readGridAxis, readVary and addVary, whose signatures fit on one line or wrap later. The reverse also happens: the writeAll declaration and the conditions in writeLines and LineFile::writeLine run too long and need breaking after the = or before the last parameter. I am reflowing by the formatter's rule rather than hand-picking break points, so future runs stay stable.

Nothing about behaviour changes. Parameter order, types and default arguments stay as they are, such as finished = {}, from = "" and stop = nullptr in the declarations. There is nothing to test beyond a clean build and the formatter reporting no further changes.